Driving a course that is otherwise sound but stored in a file the game refuses, such as an old version 1 file, goes ahead silently today. The drive command should name the file's flaw and refuse to drive it, exiting 1, as it already does for other course problems.

When ReadCourse succeeds, LoadCourse throws away whatever it collected in its local problems vector. Those problems are only listed when reading fails outright, and then the exit is ExitUsage. So a file that reads fine but carries a flaw, such as the version message ReadCourse probably produces, never reaches Drive or Render. Drive then checks only CheckCourse(grid) and happily drives a course the game would not load. My fix is to have LoadCourse hand these flaws back through an out parameter instead of dropping them.

I could make LoadCourse fail whenever flaws exist, but that would turn a readable file into a usage error with exit 2, and it would also stop render from drawing a course that is perfectly drawable. Instead, Drive starts its problems list with the flaws and appends the CheckCourse results, so the existing path applies: list the problems, print "not driven", exit 1. Render lists the flaws alongside the cells-without-tile notes and still draws the picture. The drive test writes a course that is sound apart from having version 1. It should pin down two things: exit status 1, and the message "old.map: the file has version 1".